When worldprobe is given a folder instead of a mission file, it does not report an error. Some systems open a folder as a file with no lines, so the run quietly prints an empty world. It should refuse with its usual "cannot open" message and exit status 1, just as it does for an unreadable file.

Today main only tests whether an std::ifstream on argv[1] opens. That catches a missing or unreadable file. But on some platforms a directory opens fine and then reads as zero lines. The probe then reports every list of the world as empty, which looks like a real answer about a real mission. I want to check first that the path names a regular file, using std::filesystem::is_regular_file. I'll use the overload that takes a std::error_code, so a bad path becomes a false result and not an exception. After that the ifstream test still runs, so a regular file we can't read is refused the same way as before.

The error message and exit status 1 stay the same. A symlink to a regular file still passes, because is_regular_file follows links. outputprobe has no check at all before setUpCampaignFiles, so it gets the same check with its own name in the message. A test should pass a directory and expect status 1 with the "cannot open" text. It should also check that a normal mission is still accepted.